TextBetween always copies the part it cuts out into a fresh string, even when the caller hands over a temporary text it will never use again. Callers passing such a text should get the part cut in place, with no extra allocation, and the same result as before.

Right now TextBetween takes the text by const reference, finds the left marker from `start` and then the right marker after it, and returns `text.substr(...)`. That allocates a new string every time. When the caller passes a temporary, for example a page body it is done with, the whole buffer is thrown away right after. I want an rvalue overload that erases the tail past the part and then the head before it, then moves the text out. To keep the marker logic in one place, I'll move the search into a helper, SpanBetween, which gives back an optional offset and length. Both overloads then share the quote-token replacement, the clamp of `start`, and the missing-marker cases.

Edge cases are an empty right marker or a missing marker, which must still return empty. An empty part must also work. The erase order matters: I erase the tail first so the start offset stays valid. The header needs the new declaration. For the test, the existing case table should run through a `Text(c.text)` temporary too, and give the same result as the const path.